When a menus folder is open and the app crashes or is killed, the recovery file holds only the menu on screen. The fact that a folder was open is lost, and so is the unsaved work of the folder's other menus that were switched away from. Recovery should bring back the open folder and every unsaved menu in it, not just the one that was showing, so that edits across several menus survive.

Today recoveryText writes the project text of the shown menu and then a "Recovery" section that names the current file, the slots' origins and the menu file bytes. readRecoveryText reads that back into a single RecoveredWork. Nothing records the folder root or the parked work of other menus. I add a "Folder" section that sits before "Recovery". It holds the root as an escaped path and then work1, work2 and so on. Each of those is the full recovery text of one other menu, stored in base64. This reuses the existing per-menu format, so I don't need a second schema. The caller passes an optional FolderRecovery pointer that defaults to null, so existing callers keep writing the same text as before.

When reading, I take the root first. If it is empty I skip the loop. Otherwise I count up from 1 and stop at the first missing entry, at one that does not decode, or at one that decodes to nothing. Each entry goes back through readRecoveryText, so it has to keep the one-level rule. A nested text that carries its own folder is dropped instead of being nested further. A nested text that fails to parse is skipped too, but the loop carries on past it.

The window side still has to build FolderRecovery from the parked works and restore them on startup. That code needs checking. Tests should round-trip a folder with two other works and check the root and the others. They should also check that text without a folder section reads back with an empty folder, that a gap in the numbering ends the list, and that a nested folder is ignored.